The results command's --json and --csv output already gives long values whole in day rows, totals, run names and the summary files' rows and means. The seasonal water balance and the nutrient summary still come out cut to the 16 characters the windows show. A rainfall or transpiration figure, or a nutrient entry such as Leaves, that the file wrote longer than 16 characters is silently truncated in the export. Anyone scripting against that output gets a different value from the one the run produced. These values should come out exactly as the file has them, and shorter ones should be unchanged.

The test for long values in the results command builds one output file from a potential run, a water-limited run and a nutrients block, plus a summary file. It replaces one word with a value longer than 16 characters in several places and checks that JSON and CSV give that value whole. Today it only reaches day rows, the totals, the run name and the summary file's years and means. For the balance and nutrient lists it checks nothing beyond key and RunName. The balance and nutrient fields are Str16, so they hold only the first 16 characters of a longer word. Whatever the command writes from them is cut, and nothing in the test notices.

The reading side is getting a way to keep these values whole beside the cut ones. TWaterBalance gains a Whole accessor taking a member pointer, and it stores only the long values in a small side vector, since most balances have none. TNutrients gets the same idea, indexed by column. I don't want to widen the fields themselves. The windows are meant to show the cut value, and the detailed-output test pins that Rainfall still reads as the first 16 characters. So the export, not the window, must ask for the whole form. The command's JSON and CSV writers for BalanceList and NutrientsList probably need to change to use it, and I still need to check both paths.

For the command test I'm extending the existing case table rather than adding a new test, so every long word in it is tried in the balance and nutrient positions too. In the water run's text I replace "rainfall: 30.5" and "transpiration: 20.2" with the long word. In the nutrients text I replace "Leaves : 110". Then I expect BalanceList's Rainfall and TranspirationRoot, and the first Leaves column, to equal the word as written. EvapSoilSurface stays "8.2", a short neighbour that must come through untouched. The other two Leaves columns stay "111" and "112", which shows that only the replaced column takes the long form.

One edge case matters. Some cases expect c.json to carry leading padding, because day-row values are right-aligned in their column. Balance and nutrient values are not padded, just like the run name and totals. The ternary picking c.word over c.json already appears twice, and I'd need it several more times. I'll name it once as unpadded, "as the file wrote it", and compare Header.RunName against it directly instead of against the key.

The test should pin that the JSON still parses, that the long balance and nutrient values match the unpadded word exactly, and that short values next to them are unchanged. It should also cover the streamed text and the CSV path the case already exercises. The detailed-output test separately pins that the stored fields stay cut while the whole form is available.